The workbook writer ends each of its three tables (details, items, similar pairs) with the same three steps. Each one fits the column widths, freezes the header row and puts an autofilter over the rows written. That code is copied three times, and the copies already differ: one gives the last filter column as a constant, the other two work it out from the header count. A later edit could easily change one table and miss the others. Every sheet should get exactly the same finishing treatment from one place, and the output workbooks should stay the same.

Right now WriteDetails, WriteItems and WriteSimilar each end with the same three calls. They call widths.Apply, then worksheet_freeze_panes(sheet, 1, 0), then worksheet_autofilter from cell 0,0 to row (row - 1). WriteDetails passes kTotalColumn as the last filter column. The other two pass headers.size() - 1, cast to lxw_col_t. The finishing logic is the same each time and only the way the last column is stated differs. I want a single helper, FinishTable, that all three call, so that freezing and filtering always behave the same.

I plan to pass a count of rows and a count of columns rather than last indices. The loops already leave `row` one past the last written row, counting the header, and headers.size() is already a count, so the callers pass these values directly and the helper subtracts one. WriteDetails has no headers vector, so it passes kTotalColumn + 1. That keeps its filter ending at kTotalColumn, as it does today. Converting headers.size() to int at the call site is fine for such small tables. I'm choosing a plain free function over a method on CColumnWidths because freezing and filtering are not about widths.

Edge case: if a table has only its header, rows is 1 and the filter covers just row 0, the same as now. The helper assumes rows and columns are at least 1, and every caller writes a header row, so that holds. The freeze pane and the filter range should not change. A test should open a generated workbook and check that each sheet keeps the same filter range as before, including the details sheet ending at kTotalColumn, and that the first row is frozen.